Ticking basket lines has two problems. When the server fails to store a tick, the line still shows as ticked, so the totals count a line that will not be ordered, and the call error is never reported. Message boxes also lack the application's title as their caption. A failed tick should be undone and reported, and boxes should show "Zelvar Otomotiv B2B".

Today Deitir1Click and selectAll each edit SEC, post it, and call SetBasketLineSelection without checking the result. If that call throws, it quietly returns false and nothing is reported. The line stays ticked even though the server holds no tick for it, and ComputeBasketTotals then counts it. I want one member, TickCurrentBasketLine, that remembers the old SEC value, stores the new one, and restores the old one if the server refuses. SetBasketLineSelection reports call errors itself through ui::reportError. selectAll stops at the first failure, because every remaining line would fail the same way. LoadBasket should return bool so callers can tell when the connection would not open.

The title is currently kept in a private qApp property behind TForm1::applicationTitle, and FormCreate sets it twice. Qt's own application display name already feeds the captions of plain message boxes and standard dialogs, so I switch to setApplicationDisplayName and drop the property. The test should clear the display name first, then check that the captions of plainMessage and reportError both read "Zelvar Otomotiv B2B".